The serial port reader keeps its per-system reading code (QSerialPort on Linux, Win32 on Windows) behind an opaque worker class. Each platform file therefore has to repeat the same glue: a custom deleter, starting the worker and keeping it only on success, and passing resume through. This duplication belongs in the shared reader. Each platform should supply only its own way of reading the device, so the open, start and resume logic lives in one place.

Today PortReader forward-declares a Worker class that each platform file defines completely. Because Worker is incomplete in the header, m_worker needs a WorkerStop deleter whose operator() is defined per platform and only calls delete. Each platform also defines startWorker, which builds a worker, calls start, and moves it into m_worker only when the reason comes back empty. It also defines resumeWorker, which forwards to m_worker->resume(). These three functions are identical in both files. Only the Worker body actually differs.

I will make Worker an abstract class inside PortReader with a virtual destructor and pure virtual start and resume. With the base class complete in the header, a plain std::unique_ptr<Worker> works and WorkerStop is no longer needed. Each platform defines a SystemWorker that derives from it, and provides one factory, makeSystemWorker, that returns std::make_unique<SystemWorker>(*this, m_lineErrors). I could have kept the pimpl and only hoisted the glue. But the opaque type is exactly what forces the deleter and per-file bodies, so an interface is the smaller and clearer shape. The cost is one virtual call per resume, which is negligible.

The logic that moved into open must stay the same. The worker is kept only when start returns an empty reason, and otherwise close() runs and the reason is returned. On failure the temporary worker is destroyed right away, and its destructor still stops the thread and closes the handle, as WorkerStop did. resumeIfRoom now calls m_worker->resume() directly. Both SystemWorker destructors and methods need override. Tests should check that a failed open leaves no worker and returns the system's reason, and that resume after a hold-back still reads.